Grabbing frames from videos breaks in three ways. A video whose name is close to the 255-byte limit gets no pictures, because the names ffmpeg writes grow past that limit once "_1.jpg" and similar endings are added. A run that is cut off before its end leaves its temporary folder in the save folder, and nothing ever removes it. And stopping the task while the video component is still downloading reports that the component is not ready, which is wrong and alarming. Pictures should be saved for any video name, leftovers from earlier runs should be cleared without touching folders that another run is still using, and a stop should end with the usual summary.

Today `frame_grab` builds its output path from `temp / file_stem_or_unnamed(video)`. A single picture is written as "{stem}.jpg" and a series as "{stem}_%d.jpg". `written_pictures` then probes "{stem}_{n}.jpg" until one is missing, and `save_picture` moves each file into the save folder under the same name, using `unique_output_path` and `rename_no_replace` with up to 16 retries. So the video's name is used twice: once inside the temporary folder, where ffmpeg has to create it, and once as the final name. When the stem is near 255 bytes, ffmpeg cannot create "{stem}_12.jpg" at all, and the run fails before any naming logic can shorten it.

My fix is to stop using the video's name inside the temporary folder. ffmpeg writes "f.jpg" or "f_%d.jpg", which are always short, and the video's name only matters when a picture leaves that folder. `written_pictures` now returns pairs of picture and intended name in a small `Grabbed` struct. For a series, the name comes from `fitted_file_name(stem, "_n.jpg")`, which cuts the stem so the whole name stays within the limit. For the single picture, the name is simply stem + ".jpg". The move itself goes through `claim_free_name`, which takes a free name without replacing anything. That replaces the local retry loop, so `save_picture` goes away. I also considered shortening the stem before handing the path to ffmpeg. I rejected it because the numbering of a series is unknown in advance, so the cut would have to guess a width, while fitting after the fact knows each number exactly. The "%" escaping via `series_literal` is still needed, because the temporary folder's own path may contain "%".

Leftover temporary folders are the second problem. `TempFolder` removes its folder in its destructor, but a killed process never runs it. I want a sweep at the start of each run, `remove_leftovers(args.saveDir, temporary_leftovers())`, placed after `create_directories`. A sweep, though, must not remove a folder that another run, perhaps another window on the same save folder, is still filling. So each grab holds its folder with `platform::EntryHold`, which the install code already uses, now under its new name in place of `FolderHold`. The sweep passes held entries by.

This creates a race. Another run's sweep can remove the folder between `make_temporary_dir` and `try_hold`. `TempFolder::make_in` handles it: if the hold comes back empty, it removes whatever is left and tries a new name, up to five attempts. After the last attempt it reports either the hold's error or the EBUSY text. Because `make_in` returns `TempFolder` inside a `Result`, the class needs a move constructor. That constructor empties the source path so the moved-from object's destructor does not remove the live folder, and assignment stays deleted. Making `make_in` a factory also removes the state in which a `TempFolder` exists without its hold.

The stop case is small. When `ensure_ffmpeg` fails and `kit.stop_requested()` is true, the run should end with `kit.finish(summary(kit), false)` rather than `refuse`. I pull the summary text into `summary` so both endings use the same wording.

Tests should cover these cases:
- An interval grab on a video whose stem is close to 255 bytes yields several pictures, each name within the limit and carrying its own number.
- An existing picture name is never overwritten.
- A stale temporary-named folder in the save folder disappears when a run starts, while one held by a live `EntryHold` survives.
- Stopping during the component download ends with the summary line instead of the not-ready message.

I should also check that `temporary_leftovers` matches only the ".quarmel-…tmp" names that `make_temporary_dir` produces, so that user folders are never swept.